Tape images can't be written or checked in the Novaload format. The tool already knows a dozen or so turbo loaders, but not this one. Novaload's layout differs from every existing row. Its pilot of 0 bits ends in a 1 bit that stands on its own before the sync byte. Its header starts with the name's length followed by the name itself. The start address is stored minus 256, and there is a size field. The data is split into 256-byte sub-blocks, each carrying a running sum. I want Novaload supported for both saving and checking, the same as the other loaders.

Today tape_loader stops at microload_var_t2 (value 15), so Novaload needs value 16. tape_pilot_kind has a run of pilot bytes and zero_bits. With zero_bits, the 1 that ends the run is the first bit of the first sync byte. Novaload's ending 1 is a sync bit of its own, and the whole first sync byte comes after it, so it needs a kind of its own. Callers currently compare against zero_bits directly, for example when scaling pilot_min to bits. A small predicate covering both zero-bit kinds stops those checks from quietly missing the new kind.

The header struct has a fixed name offset and length, which cannot describe a name whose length is the header's first byte. I'll add name_counted. The rule is that size, start and end are counted as if the name were 0 bytes long, and every field after the name shifts by the real length. A writer then adds the counted length, which is the name with its trailing spaces trimmed. The file type can't go in the first byte when that byte holds the name length. I'll also add start_bias, because Novaload saves start minus 256. Then size_field, which holds size plus the bias. It is 0 when absent, and no reader should trust it over the addresses.

For the data check, xor_byte and add_byte only place one byte after the payload. Novaload puts a byte before each sub-block of 256 and one after the last. Each of those is the running sum of everything before it, including the header and the earlier check bytes. A reader that keeps only the data can treat each correct interleaved byte as doubling the sum. Any mismatch has to be reported separately, which copy_result will fold into checksum_ok. The last sub-block may be short. A test should pin down the pilot length as a multiple of 8 bits followed by a lone 1, the header offsets shifted by the name, the biased start and size values, and each sub-block's sum including the flipped final byte when the checksum is bad.